The key-mapper dictionary in Venue's declareJSON has continuation lines that don't line up with its opening entry, so the file doesn't match the formatter's output. The sources should be brought back in line with the project's formatting so formatting checks pass and later diffs stay free of whitespace noise.

Venue::declareJSON passes a brace list to JSONKeyMapper::initWithModelToJSONDictionary. The first line holds the "venueId" and "name" pairs, and the later pairs sit on lines indented one column short of the opening brace. The behaviour is fine: the same four mappings feed the same optional, ignore and setter chain. Only the layout is wrong. I'll put each pair on its own line, aligned under the first one, which is how the formatter lays out a list that doesn't fit on one line. That also makes the "venueInfo.*" and "geometry.bbox" paths easy to scan.

Several other files move the same way, with rewrapped constructor initialisers, declarations, test assertions and a static_assert. This looks like a formatter run over the tree, probably after a column-limit change, and not a hand edit. So I won't touch semantics. The existing import and export tests on kVenue should pass unchanged, and a formatting check should report nothing.